The binder header breaks the project's formatting conventions. The project's own header comes before the Qt and standard library includes, and the access specifiers are indented two spaces. Both make the file stand out from the rest and trip up formatter checks. Bring it in line without changing behaviour.

Right now the header includes "ui/PixmapCache.h" first, set apart in its own block, and only then the Qt and standard headers (QMainWindow, functional, memory, vector). The Binder class also indents its public and private labels by two spaces. That looks like an older style, probably a "main header first" include rule and an indented access-modifier offset, which the configured formatter no longer produces. The fix is purely cosmetic. I move the project include into its own block after the system and library headers, and put the access specifiers flush with the class keyword. Nothing else in the declarations changes.

One alternative is to loosen the formatter so it accepts this file. I prefer to conform the file, because the rest of the codebase follows the current rules. Putting the project header last is fine here. PixmapCache.h should be self-contained, but it is worth a quick check that it doesn't silently rely on Qt or std headers being included earlier. There is no behaviour to test. A formatter dry run on this file that reports no changes is the check that matters. Other headers with the same pattern probably need the same treatment.